Two benchmark programs each carry their own identical copy of the routine that reads a source file's bytes, gunzipping it when the name ends in .gz and yielding nothing when it can't be read. Keep one shared reader both benchmarks use, so that a fix or change to file reading happens once and the copies cannot drift apart.

Right now this benchmark has a local ReadBytes. It opens the path in binary mode and returns empty if that fails. For a plain file it copies the whole stream through an ostringstream. For a name ending in .gz it pipes the file through "gzip -dc" using popen, reads in 65536-byte blocks, and returns empty if popen fails. The other benchmark has the same body, with only the doc comment missing. I'm moving this into a shared bench helper, bench::FileBytes in bench/file_bytes.h, and having both ReadTexts call it.

I'm choosing a shared file over keeping two copies, or over making one benchmark include the other, because the logic belongs to neither. The callers still treat an empty result as "missing, left out", so the helper must keep returning empty both when the file is unreadable and when popen fails. The caveat that a real file that happens to be empty looks the same as a missing one stays as it is. The build also has to compile and link the new helper into both benchmarks.

After the move, I should check whether includes such as fstream, sstream and array are still used in each file. A small test should pin down three cases: a plain file comes back byte for byte, a .gz file comes back unpacked, and a missing path returns empty.